The allocation tracker has the same end-of-call tail copied into both the allocate path and the resize path. That tail logs the block when it qualifies, prints totals and runs the consistency check when those switches are on, and returns the user pointer. The two copies can drift apart as the switches change. I want a single place that owns this behaviour, with the same output and the same pointer returned as today.

Right now TrackBlock and TrackedResize each finish the same way. They call ShouldLog(h->size) and, if it passes, WriteLog a label and then LogAllocRecord(h). After that they call WriteTotals when t.printTotals is set, call CheckAllocations when t.checkEachCall is set, and return h + 1. The only difference between the two is the label, "mem alloc  " against "mem resize  ". Anyone adding a switch has to remember to edit both copies. I'll pull this tail into a small helper in the anonymous namespace that takes the header and the label. Making each caller pass its own label keeps the exact text, including the trailing spaces, so the log output doesn't change.

Both callers still hold the tracker mutex when they reach this point, so the helper runs under the lock just as the inline code did. It only reads g_tracker, so it can take a const reference. RefuseAllocation returns nullptr without ever reaching this tail, and that path stays as it is. Other helpers like TrackedPrefault probably don't need it, but I should check. A test should pin down that allocating and resizing still write the right label and record, and that totals and the check fire only when their switches are on. It should also confirm that the returned pointer sits just past the header in both paths.